The test-run timing benchmark only measures stepping at TestSpeed. Previewing at Device Speed, where each step lasts as long as the sequencer delay, is never timed, so nobody can tell whether that mode keeps a steady period or drifts. The benchmark should also run a device-speed preview, with the output line naming which delay was in force. The existing TestSpeed measurements and their targets should stay as they are.

Right now `measure` always calls `setTiming(sequencerDelay(), speed)`, so `speed` always becomes the test speed and the sequencer delay is left untouched. It then steps the `TestRun`, collects periods and reports mean, p99, max, drift and CPU time per step. The printed label says "TestSpeed" unconditionally. The device-speed path, where the run is paced by the sequencer delay, is never timed. I'll give `measure` a defaulted `device` flag so the existing calls at 20 and 1 keep their behaviour. When the flag is set, `speed` goes into the sequencer delay and the current test speed is kept. The run is then switched with `setDeviceSpeed(device)`. I set it explicitly on every call rather than only when true, so a device run can't leak into a later TestSpeed measurement. I'll add one call at 30 ms for 300 steps.

The drift calculation still multiplies the period count by `speed`. That is only right if the device-speed run really steps every sequencer-delay milliseconds, which is the thing this measurement checks. The printf label becomes "SequencerDelay" or "TestSpeed" depending on the flag. The target text still says "TestSpeed + 2", which reads a little loosely for the device case but the bound is the same. I should check that `setDeviceSpeed` takes effect on a run that is already set up, and that the document change reaches the run before the clock starts.